When the desktop session ends (the player logs out or shuts down), the program gives no chance to keep anything. It asks no question, so a game in play cannot be saved, and settings that would be stored on a confirmed exit are lost. The session's end should behave like the close box. The player gets the same exit question and the same offer to save a game in play. A refusal should keep both the program and the session alive. If the session gives no leave to ask, nothing is written, as for a killed process.

The main window has only two confirmed ways out today. Fin_Click calls confirmExit, and closeEvent handles the close box. confirmExit shows the exit question with style 65 and, on OK, tears down the memory DC and goes on to the save offer. Fin_Click then sets exitConfirmed_, cancels any drag, and either calls the test hook endProgram or exits the application. Nothing listens for the session manager. A log-out therefore ends the process without ever reaching confirmExit, so the store is never written and a running game is simply lost.

The natural hook is QGuiApplication::commitDataRequest, connected in the Form1 constructor and guarded by QT_NO_SESSIONMANAGER. I want the decision itself in a plain member that tests can call without a real session manager. That member is sessionEnding, and it takes a callable saying whether interaction is allowed. The connection lambda passes manager.allowsInteraction, remembers whether interaction was granted, calls cancel when the answer is false, and calls release when it did ask. Putting all of this into closeEvent is tempting because it is the same question. But closeEvent only gets a yes/no on an event, and it has no notion of "may I ask at all". The session case needs a third outcome: end without writing anything.

The edge cases drive the ordering inside sessionEnding. If exitConfirmed_ is already set, the player has already agreed, so the session may end. If commandsHeld is true, meaning a game is being prepared, I refuse quietly, as the close box does. The hard case is re-entrancy. commitDataRequest can arrive while the exit question or the save offer is already up in a nested loop. Asking again would stack a second question, so I need to know a leave question is showing. I split confirmExit into a thin wrapper that sets askingToLeave_ around confirmExitSteps. The flag covers both the exit question and the save offer, and sessionEnding refuses while it is true. The player's answer to the first question then decides. If there is no leave to ask, I return true and write nothing.

After a confirmed exit in this path I must not return and let the session close windows under a dialog that is still open below. So I pull the tail of Fin_Click out into endConfirmed (set the flag, cancel the drag, call endProgram or QCoreApplication::exit) and call it from both places. That ends the program at once, as the menu does.

The tests go in the commands test file. The first is data-driven over three cases: confirmed with a game saved, cancelled, and no leave to ask. On a confirmed exit it expects three boxes, the save offer's text as the second box, the settings file written with ColorFlag 2, and the new game file created. Cancelling leaves the game running and writes nothing. With no leave to ask, nothing is shown or written and the session still ends.

A second test triggers Fin and calls sessionEnding from the onShow hook when the style-65 box appears. It checks that the call is refused, that only one box is shown, and that after cancelling nothing ended. A third test needs a yield point during preparation. I add a small Form1 subclass that overrides processEvents with a hook, assuming processEvents is virtual and called during GStart's preparation; I still need to confirm both. That test checks the session is refused at least once, that only the begin question is shown, that nothing is written, and that GameRunning becomes 1 afterward.